The radio tests in this file build their own sample channel table: three configured channels, with every other channel numbered and empty. Other tests probably need the same data, and keeping a private copy here lets the copies drift apart. I want one shared sample table that these tests draw from. Channel 1 must still carry the number 1 here, so a failed write leaves the table unchanged.

Right now `sampleTable(Model)` builds the whole table inline. It reads `modelInfo(model).band` and numbers every row from 1 to `channelCount`. It then fills channels 1, 2 and 8 with frequencies offset from `bandLow`, the `bandHigh` edge, tone codes like "D023N" and "D754N", and scan and power fields. That is useful fixture data beyond this file, so I'm moving it into a shared test helper header, `sampletables.h`, as `zw::test::radioSampleTable(model)`. This local function keeps one job: it takes the shared table and sets `t[0][ChannelNumber]` to "1", because every write leaves channel 1 numbered that way. A write that fails therefore does not change what the test compares against. I'm not folding that override into the shared helper, because other users may want the raw fixture, and the reason for the override belongs with the tests that depend on it. I'll update the comment to say this.

The shared function has to produce exactly the same fields per model, including the `formatFrequency` results, or these tests change meaning. The new header and its source also need adding to the test build. A quick check is to compare the helper's output with the old inline values for each model, and to rerun the existing radio tests unchanged.